The logger tests never check what happens when the log folder cannot be created. If `XDG_STATE_HOME` points at something that is not a usable directory, asking the logger to create its log should report the problem and leave no log attached. It must not hand back a half-made log that later writes would use. I want that case covered.

The logger tests are also longer than they need to be. They should be tightened in the same spirit as the other parser tests being condensed now, without losing any of the behaviour they check.

Today `AttachDetachAndCreate` first forces a clean state by attaching `nullptr`. It then checks that a `DxLog` call with no log is dropped. Next it calls `CreateLog("SkyvanePlugin.log")` and reads the file back through a `std::filesystem::path` under `.local/state/skyvane` in the temp home, expecting the non-ASCII bytes written as `caf** GET`. After that it checks two things: attaching the same log twice is harmless, and detaching a log that is not the current one trips the `mLog == inLog` assertion while the current log stays in place. Each of these steps has its own expectation, and the capture sits in its own scope. Nothing exercises the failure path of `CreateLog`.

The missing case is a state folder that cannot be made. The default path lives under `.local/state`, so `CreateLog` probably resolves its folder from `XDG_STATE_HOME` when that variable is set. Setting it to the path of an ordinary file inside the temp home should make creation fail without touching anything outside the sandbox. I'll write that file, call `setenv` (which is why I need `<cstdlib>` in place of `<filesystem>`), clear the capture, and call `CreateLog` again. The test should pin down two things. At least one debug report is raised. `Log()` comes back null, so no log is attached afterwards. I still need to check whether `TempHome` restores `XDG_STATE_HOME` on teardown. If it doesn't, the variable leaks into later tests.

To fit that in, I'll keep one `CxDebugCapture` alive for the rest of the test instead of a scoped one. I'll fold the stranger-detach check and the "still attached" check into a single expectation, and build the log path with string concatenation. I'm dropping the leading `AttachLog(nullptr)`. The `Log() == nullptr` expectation at the start then relies on the logger being empty when the test begins. The race test ends by attaching `nullptr`, and this test now ends with a failed create, so that probably holds either way. Still, the order the tests run in is worth keeping in mind.

In `WritesRaceWithAttach`, the point is that job threads keep calling `DxLog` while the main thread swaps logs. Each `AttachLog` deletes the log it replaces, so writers must never touch a freed log. The test doesn't need the initial `CreateLog`: writes with no log are simply dropped. Three writers in a plain array are enough to keep contention up, without the vector and the extra thread. The twenty attaches stay, under short file names. I'll update the comment so it says the replacement deletes its predecessor, since that is what makes the race meaningful.

What the tests must still guarantee is unchanged apart from the new case. Writes with no log are dropped. Non-ASCII bytes come out as asterisks in the created file. A repeated attach of the same log is harmless. A mismatched detach asserts and leaves the current log in place. Concurrent writes during replacement don't crash, and a sanitizer run should stay quiet.